The placement code keeps bookkeeping it does not need. The high-quality placement keeps a per-list flag next to its list of lists that ran short, only to stop a list from being noted twice. The experimental placement keeps its own array of pointers to the unused tiles' signatures, copied from data it can already reach. Each extra array must be sized and kept in step with the others. I want both gone, with the same placements as today. The comment on list length should also record what was seen with 128 entries per list.

Today `HighQualityPlacement` keeps `m_short`, a byte per list, next to `m_short_lists`. When `remove` takes a key out of a list and the list drops below two entries and is not complete, the flag is checked and set, and the index is pushed only once. At refill time each noted list's flag is cleared. A list goes into a local `short_lists` if it is still pending, still under two entries and not complete. That local vector is then sorted. The constructor has to `assign` the flag array along with `m_complete`, `m_in_pending` and `m_pending_regret`.

The flag only serves to remove duplicates. Duplicates are cheap to remove at the one place the vector is read. So I will push every time the condition holds and accept that a list may be noted more than once, for example when it falls from one entry to none. At refill I sort `m_short_lists` and erase adjacent equal entries with `std::unique` before filtering. That takes away one parallel array and the need to keep its set and clear steps in step. The vector can grow by at most one entry per removal between refills. That is no worse than the removals themselves, and `clear()` still empties it each time. I also drop the later sort of `short_lists`: it is built from an already sorted, duplicate-free sequence, so it stays in ascending order. The refill still sees each list once and in the same order as before. I will update the member comment to say an index may appear twice.

In `ExperimentalPlacement`, `m_signatures` is a vector of `const TileSignature*`, reserved and filled just before the bank is filled. The comment says it keeps them "one load away". The same signature is reachable as `m_uses[m_tiles[t]].tile->signature`. I will add a private `signature(t)` accessor that reads that path. I will use it in the `fill_bank` lambda, in the bounded `keep_best_tiles` call, and in the exhaustive scan loop. Then I can delete the member, its reserve and its fill loop. The accessor adds indirection compared with the cached pointer. I am accepting that for less state. The scan is probably the hot spot, so the speed of list building deserves a look afterwards rather than an assumption.

The edge cases are few. `m_tiles` is fixed once the bank is filled, so the accessor always indexes valid entries, as the cache did. For short lists, the checks against `m_in_pending`, the count below two, and `m_complete` are unchanged. A list noted twice but filled back in between is still filtered by its current state at refill time.

Separately, the comment explaining `kMaxListEntriesReused` should be accurate. Its old note said 128 took the same time as 64. I will replace that note with the measured mixed result: about a tenth saved on photographs, but about a fifth more time with 10,000 cells and 50,000 tiles. The constants themselves stay at 16 and 64.

Tests should pin down that placements are identical for both strategies on a fixed input. For the high-quality path, a list emptied by two removals before a refill should be refilled exactly once, and the refill order should stay ascending by list index. For the experimental path, a run with enough list length to take the exhaustive scan, and one that uses the bounded `keep_best_tiles` path, should each give the same assignment as before.